Drawing the quick-scan page also scores it today. The draw routines compute the means, build the histograms and write the scores into the shared evaluation state, reading the selected channel and the score slot. So painting the panel or printing the page overwrites stored scores as a side effect, and the drawing cannot be tested or reused apart from that state. The wanted outcome is that drawing only draws a result it is handed. Scoring should be a separate step that callers run explicitly, and what gets stored, and in which slot, should be their choice.

At present ScoreAndDrawQuickScanRows calls ComputeQuickScanMeans and picks the channel's metrics through SelectedMetrics, which reads Evaluation.QuickScanChannelA. Then, for each row, it calls BuildQuickScanHistogram and ScoreQuickScanRow, and DrawQuickScanBarsAndScore reads Evaluation.QuickScanHistogram and QuickScanShownScore. That last function indexes AbsScores or SignedScores by ScoreSlot. The root problem is that this drawing file depends on global scoring state: a repaint or a print image writes scores into slot ScoreSlot.

I want scoring to become a pure function in the quick-scan module. It takes the metrics, the session seconds and the baseline, and returns a result with means, histograms, and plain and signed scores per row. The drawing routines then take that result and a signedValues flag. DrawQuickScanBarsAndScore gets the row's histogram and score as arguments. DrawQuickScanRows replaces ScoreAndDrawQuickScanRows and picks signedScores or absScores itself, so QuickScanShownScore and SelectedMetrics go away. I could keep the drawing reading globals and only split the scoring out, but then the page would still depend on ScoreSlot and on the stored tables, which is the coupling I want gone.

The panel code gets a small helper that chooses the channel's metrics, scores them and draws. RefreshQuickScan and QuickScanPageImage both go through it. ScoreQuickScanBothChannels takes an explicit slot, so the recording save says where scores land. The menu resets ActiveSessionSlot instead of ScoreSlot, and the other uses of the old name still need a look. One edge case: a recording without a second 14 has no means, so each row scores as an empty histogram, signed negative. The panel test should compute the result independently and check that the drawn score text and bar heights match it for both the plain and the signed view.